The planner benchmark prints an extra per-room line of median plan and flood times. It reruns both workloads 101 more times outside the measured comparison. That line is debugging noise and slows the benchmark. The output should again be just the figure lines per room and the overall worst.

For each room, the benchmark already times qv::findpath against a flood fill 301 times through the comparison helper. It prints the result with qv::figure::print under "planner." plus the room name, and then folds it into worst. After that, a second loop collects 101 samples of each with qv::figure::seconds and prints their medians in microseconds. It duplicates the measurement the figure already reports. It roughly adds another third of the run time, and it breaks up the regular figure output that anything reading it probably expects.

I'm deleting the whole ad-hoc block, including the a and b vectors and the printf. Keeping it behind a switch would just add a flag that nobody asked for. The sink accumulation stays inside the measured lambda, so the flood work still can't be optimized away. The worst tracking and the final "planner" figure are unchanged. I still need to check whether qv::figure::median and the includes it needed have any other users here. The thing to verify is that the output is exactly one figure per room plus the final one.